The sample search-result config now ships its own paging buttons, captioned in Chinese and using ids B0 to B3. The GUI test also injects plain buttons with those same ids, so it can no longer name and click the button it means. The test needs unambiguous button ids again.

In initTestCase, SearchGuiTest reads the sample config into text. It checks that "</bodytop>" is present and inserts a row of plain buttons with ids B0 to B3 and matching values just before that tag. The sample generator now adds its own four paging buttons to the result top, with ids B0 to B3 and Chinese captions for previous page, previous hit, next hit and next page. That leaves two elements per id, and lookups by id or caption in the test become ambiguous.

I could drop the injected buttons and click the sample's own. That would tie the test to the Chinese captions, and the test wants to name what it clicks. Instead, before inserting its buttons, I rename every "id=B" in the loaded text to "id=P". The rename runs first, so the injected buttons keep their B ids. It is a blunt byte replace, though, so it is worth checking that nothing else in the sample contains "id=B". The test should confirm that clicking B0 to B3 still drives paging as before.